The event_logger tool has no built-in help. Running it with a help request just opens the game window. It should print a short usage text saying what it does and which options it takes, and then exit. That way someone can find out what the tool is for without reading its source.

Today event_logger's main goes straight into its argument loop, which looks for --fullscreen and --letterbox, and then opens the window. It never checks for a help request, so asking for help just starts the program. The other tools are getting the same treatment at the same time. The converters and generators print a usage text on a wrong argument count, and the demos have their own options parser. I want one shared help check and usage printer from the tool_usage header, so every tool answers help the same way.

I'll put a kUsage string before main. It gives the two flags and explains that the tool prints each platform event as the game's callback gets it, and that closing the window ends it. The help check runs first, before any argument parsing or window creation, and passing true probably marks this as a normal exit. I'm leaving the flag loop alone, since unknown arguments are outside this task. A test should check that a help request prints the text and returns without opening a window.